The result-file loader's number handling is tested only with lines built for specific cases. Nothing checks that a whole file of ordinary lines loads correctly once lines fall at arbitrary offsets against the loader's 32-byte line window. That covers long and short trailing notes, mixed CRLF, LF and CR line ends, and the many forms a plain number can take. A wrong split at a window edge could silently misread dive codes, DD or points. A test is wanted that loads such a file and confirms that every record matches its line.

The tests in the ResultFields suite build small texts by hand. The nearby test checks that plain numbers and other numbers read alike, looking at fields such as slots[0].DiveCode. Those cover chosen positions, but the loader works through a 32-byte line window. Where a field or a line end falls inside that window depends on everything before it. Hand-picked cases can't cover that spread. A file of many lines with varying lengths pushes fields and terminators through every offset.

I'll build the text from a seeded std::mt19937 so that runs repeat. There will be 3000 lines, each holding an id, a dive code made of digits plus one of B, C or D, a DD and points drawn from a list of number spellings, a note of 0 to 39 'n' characters, and a line end picked from "\r\n", "\n" and "\r". The number list covers awkward forms: a trailing dot, a leading dot, leading zeros, trailing zeros, and values long enough to cross the window ("12345678.5"). The lone "\r" matters because it must end a line by itself without needing a following "\n".

For the expected values I compare against ParseNumber on each field string, not hardcoded doubles. The rule this pins down is that reading a whole file agrees with the number rules applied one field at a time, so the comparison can be exact. After LoadResultText returns Kind::Loaded with "M3M", I check that each record's DiverId and DiveCode views equal the source strings and that DD and Points match. One ASSERT per line carries the line index and fields, so a failure names the offending line and stops at the first one instead of flooding the output. This needs the `<random>` header and nothing else in the loader.